The quoted-printable encoder can produce output that does not decode back to the input. A space or tab just before a line break, or at the very end of the text, is written as a plain character. Line breaking can also leave a blank as the last character of an encoded line. RFC 2045 lets decoders delete white space that ends a line, so those blanks are silently lost. Every blank in the input should survive any conforming decoder. The output must still respect the existing line-length breaking and the handling of lines that begin with a period.

Today `QpEncode` writes any byte marked in `kLiteral` as itself, and that includes space and tab. A blank followed by CR, by LF, or by nothing at all therefore sits at the end of an encoded line, or at the end of the output. RFC 2045 6.7 lets a decoder strip it. The other source is the line writer's `Break`. It looks back from `kBreakAt - 1` for a place to cut, and one accepted place is just after a space or tab. That makes the blank the last character before the soft-break "=", so the line ends in white space from the point of view I want to guard against.

In `QpEncode` I check whether the next byte is CR or LF, or whether this is the last byte. If so, a blank goes through `Escape` instead of `PutLiteral`. Other literal bytes are untouched. For `Break`, the obvious alternative is to escape a blank whenever a cut lands after it. I would rather move the cut to before the blank, so the blank opens the next line, and only when the character at the cut is not itself a blank. That keeps the output readable and avoids spending three bytes per break. Cutting after a whole escape still counts. The rule that the "=2E" opening a dot line is no place to cut still holds only for cuts after an escape; a cut before a blank can still fall just after it.

One case remains. The search can fall back to the fixed position near the limit, possibly moved back before an escape, and the line there may be blanks from its start. Then the character at the cut can still be a blank. There I step back one and write that preceding character as an escape. That character is also a blank, since after the line's first character only blanks come before it. The original blank is carried into the next line. I'll pull the "=HH" formatting into a small helper so the escape at the cut and the regular escapes produce the same text. I'll also rewrite the `Break` comment to describe the new rule.

Tests should check several things. A space or tab before CRLF, before a lone LF, and at the end of the text comes out as "=20" or "=09". No encoded line, hard or soft, has a blank before its line end or its "=". A long line made entirely of spaces breaks without losing any of them. Word-wrapped text still breaks near the limit. A decode round trip returns the input exactly, including the existing dot-line cases.